The test helpers can only listen on a UDP port on 127.0.0.1, and they have no way to fetch a page from a local HTTP endpoint. That leaves two new monitor features without end-to-end tests. One is service-manager notification: readiness, watchdog pets and stopping, sent to a Unix datagram socket named by NOTIFY_SOCKET. The other is a metrics listener that serves verdicts over HTTP. Tests need to play the service manager's socket at a chosen path and read the whole HTTP answer from a local port. If nothing answers, they need to get that back rather than hang.

Right now the receiver helper has one constructor. It binds a datagram socket to loopback on a free port through BindLoopback, and receive() then polls with a timeout and returns a datagram or nullopt. The notify protocol carries the same kind of payload, short text datagrams such as READY=1, WATCHDOG=1 and STOPPING=1. Only the address family differs. So I'd rather give UdpReceiver a second, explicit constructor that takes a path than write a separate class. The destructor's close and receive() can serve both kinds of socket.

In the path constructor I open an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC. The path must be shorter than sun_path so the terminating zero still fits, and I throw if it isn't or if the socket fails. I copy the path in and unlink any leftover file first, because a stale socket from an earlier run would make bind fail. If bind does fail, I close the descriptor before throwing. The destructor never runs for a throwing constructor, so otherwise the fd would leak. m_port stays 0 for this kind of receiver. The class comment and header need the new constructor.

For the metrics test I add a free function, HttpGetLocal(port, path). It connects over TCP to 127.0.0.1 and sends a bare HTTP/1.0 GET with a Host header. Using 1.0 means the server closes when it is done, so I can just read until recv returns 0 or an error, with no Content-Length or chunk parsing. Receive and send timeouts of 5 s keep a silent server from hanging the test. The send uses MSG_NOSIGNAL so a closed peer can't kill the test process. Any failure returns an empty string rather than throwing, because the caller polls it inside Eventually until the exporter is listening.

The tests should pin a few things down. READY=1 comes first. Watchdog pets stop while the process is SIGSTOPped and resume after SIGCONT. STOPPING=1 is the last message on SIGTERM. On the metrics side, probe_success and probe_http_status_code carry the expected labels, and a stopped service is absent from the output.